QR codes on cards come out wrong. When the barcode width is left at 0, which the settings dialog suggests for QR codes, the code silently does not draw at all. Otherwise the drawn code has a built-in margin and fills less than its box. A too-long value gives an error that does not say which value failed. A width of 0 should give a square code as wide as it is high. The modules should fill the box. Failures should tell the user what went wrong and how to fix it.

Right now paintQrCode reads IBARWIDTH and IBARHEIGHT and returns quietly if either is not positive. A width of 0 is what the settings dialog asks for with QR codes. For linear barcodes it means narrow modules, and a QR code has no use for that. So with the dialog's own advice, nothing gets drawn and the user is not told why. I'll take a stored width of 0 to mean "as wide as the height". If the box is still not positive after that (for example a height of 0), I'll tell the user, naming both the stored width and the height and pointing them to the height in the barcode settings, instead of returning silently. The box placement stays where it is, an eighth of its size up and left of the stored corner, because that is where the chart service's picture with its margin has always gone. Only the comment changes to say this.

The other part of the fix is encodeQrCode. It returns the symbol with four modules of quiet zone, so the cells fill only the middle of the box. It should return the modules alone, so that a version 1 symbol is 21×21 and the card around the box gives the margin. Its header comment has to say this, and the test should check that the cells reach exactly from (0,0) to 21×21. The test should also check that twenty characters give version 2 (25 modules), and that a 3000-character value still fails. When encoding fails, the message should quote the value and add zint's reason.